Setting a timecode at a fractional SMPTE rate such as 29.97 drop-frame gives a wrong time reference today. The parser derives the time reference from its stored timecode and ignores the frame rate it is handed, so drop-frame and fractional rates land on the wrong sample. A dry run also checks less than a real save does: it can report success for a file that the save would then fail to open, lock or rewrite. Finally, a file whose coding history field is empty can't be told apart from one whose history really reads "None".

Right now `getBWFChunkData` writes the time reference fields only when `timecodeEdited()`. It takes the value from `timeReferenceFromTimecode`, which works from hh:mm:ss:ff and the parser's own idea of the rate. `setTimeCodeHH` accepts `fps` but does nothing with it. The CLI is gaining SMPTE rates where it maps a label to a frame and that frame to its first sample. For drop-frame or 29.97 non-drop, this number differs from anything the parser can compute. So the caller needs a way to hand the parser the exact sample count. A save must then write that count in place of the derived one.

I could make `setTimeCodeHH` honour `fps`. The parser still has no notion of drop-frame, though, and other callers rely on today's behaviour. I'd rather add `setTimeReference`, which stores an override in `newTimeReference_`. `timeReferenceToWrite()` then prefers the override and otherwise falls back to the timecode-derived value when the timecode was edited. `getBWFChunkData` uses only that function. `saveRefusal` has to follow along. Its short-chunk check uses `timeReferenceEdited()`, which counts the override. The "timecode has no time reference" refusal applies only when no override is set. One detail needs care: the override is an optional, so a reference of 0 (midnight) must still count as set. Testing `has_value`, not the number, covers that. When the file has no sample rate, the CLI doesn't set the override. The stored timecode then stands for the edit, and the save refuses with its usual reason.

For the dry run, the CLI currently calls only `saveRefusal()`. That misses failures that surface once `rewriteChunk` or `insertChunk` opens and locks the file. I could write a separate checker, but it would drift from the real path. Instead I'll route both through one private `save(path, write)`. `writeBExtHeaderToFile` calls it with `write` true, and the public `checkSave()` calls it on the parser's own path with `write` false. Both chunk routines take the flag, do every open, lock and size check, and skip only the writing. `adoptSaved` must run only after a real write. Otherwise a dry run would make later saves compare against bytes that never reached the file.

The coding history getter returns "None" both for a field starting with two 0x00 or two 0xFF bytes and for a literal "None". I'll add `codingHistoryNone_`, set it where the field is parsed, and expose it as `hasCodingHistory()`. That lets output (probably the JSON view) show an absent history honestly. The parse code still needs a look so the flag is reset on every scan.

Tests should check that an override replaces the timecode-derived reference, including an override of 0. They should check that a set override suppresses the no-sample-rate refusal but not the short-chunk one. `checkSave` must leave the file byte-for-byte unchanged, fail with `lastError` set when the file can't be opened or locked, and leave the adopted state alone. `hasCodingHistory` should be false for the 0x00 and 0xFF markers and true for a literal "None".